The move and rename handlers for documents and directories each repeat the same four-step check on the source and destination paths: validate both, then require write on both. That duplication invites drift. Both handlers should run one shared check that keeps the same order and the same errors.

Right now rpc_move_document calls validate_path on path, then on new_path, then require_write on path, then on new_path, each wrapped in RPC_CHECK. rpc_rename_directory repeats the same four lines verbatim. The order matters. Validation of both ends runs before any permission check, so a malformed destination is reported as a path error rather than a permission error. I want one helper, declared next to require_write and validate_path, that returns the first failing tl::expected in exactly that order. Each handler then makes a single RPC_CHECK. I choose this over folding validation into require_write, because other callers of require_write may not want that change and it would need a look before touching.

Semantics should stay the same: the first error wins, and no checks are reordered. Things I would pin down in tests: an invalid new_path plus an unwritable path still yields the validation error; a valid but unwritable new_path yields a permission error; and the success path for both move and rename remains unchanged. Any other handlers with the same pattern may be worth updating too.